Merging a partial JSON config rewrites the stored baud index of every serial port from that port's baud rate, even when the file gives no baud for it. The merge should only touch the keys it is given. A port whose baud is not in the file should keep its stored index, while ports whose baud is given still get it derived.

In the merge test, the file gives a Baud for COM2 (9600) but none for COM1. The expected result is {7, 3}, so COM1's index is apparently recomputed from its stored Baud, probably 7 from the MaximalConfig values. The file's own "ComBaudIndex": [0, 0] is ignored, and the index is derived from the baud instead. That part should stay. The problem is that the derivation seems to run for every port, whatever keys are present. That breaks the rule the test is named for, that only the given keys are merged. It also silently changes an index that may not have matched its baud on purpose. I would rather derive the index only for a port whose Baud key appears in the file than stop deriving altogether, because the gateway itself derives it on a baud change.

The test should pin this down. I set config.ComBaudIndex to {2, 2}, a value the COM1 baud would not produce. I then expect {2, 3}: COM1 keeps its 2, and COM2 gets 3 from 9600. Keeping [0, 0] in the file makes sure the explicit array still has no effect. The merge code also needs to change so the COM1 index is kept.